The printout of a car's VAT mileage record (art. 86a ust. 7) prints whatever range is asked for. A period that has not ended yet gets a closing row with an odometer reading from the future. A period that lies wholly before the record began, or after it ended, gives an empty record. Both should be refused with a clear message naming the period or the record's start or end date. The record also has no place for signatures. The law wants each entry confirmed by the driver and each period's end confirmed by the taxpayer, so the printout needs that.

Today the EwidencjaVat constructor builds `tabela_` with six columns: lp, data, cel wyjazdu, trasa, km, kierowca. It walks the settlement periods that meet the range. It adds an end-of-period row with `LicznikNaKoniec` whenever `koniecOkresu` falls within the clipped range, and a "koniec ewidencji" row when the record's end lies inside it. Nothing compares the range with today or with the record's own span. So a running quarter still gets its closing odometer row, and a range outside the record silently prints nearly nothing.

I want a separate const check, `SprawdzOkres(dzis)`, that throws with a message instead of printing. I am keeping it out of the constructor. The existing tests build the table for arbitrary February ranges, and missing data is collected in `braki_` and reported before printing. A refusal belongs at that same point in the print flow. Passing today's date in, rather than reading the clock inside, keeps the check testable.

The order of the checks matters. For a period after the record's end that also has not finished yet, such as 2024K3 seen from 10 April 2024, I want "Okres 1-07-2024 - 30-09-2024 jeszcze się nie zakończył". "Not finished" therefore comes first. After it comes the check for a period before the start ("Ewidencja przebiegu samochodu KR 12345 zaczyna się …"), then the one for a period after the end ("… zakończyła się 30-06-2024"). The date formatting in the messages has to match `DataKrotko`. One boundary still needs deciding: a period whose last day is today. The tests pin only clearly closed and clearly open cases.

For the signatures I am adding a seventh column, "podpis", left empty in every row. Both the driver and the taxpayer sign there. The end-of-period and end-of-record descriptions get " (potwierdza podatnik)" appended. Every `push_back` in the constructor has to grow to seven cells, the summary rows included, or the column lookups break.

The tests set the record's end to 30 June 2024, take 10 April as today, and run a table of periods through `OkresEwidencji`. Q1 and March must pass. Q2 and April are not finished. Q4 2023 precedes the start. Q3 hits "not finished" first. Each message is matched by its start through `test::KomunikatBledu`. A July range checked on 1 January 2025 must report the record's end. A February table must show column 6 as "podpis" over empty cells, and the end-of-period row must carry the taxpayer note.